The damaged-file test writes 10 MB of meaningless bytes to stand for a file too large to read. That is wasteful and proves little. The oversize case should instead be a file that starts with readable entries and is too large only because of padding.

Today ADamagedFileIsKeptAsideAndWhatCouldBeReadGoesOn loops over two damaged contents. One is cutShort, a REGEDIT4 file whose last value is cut off. The other is std::string(10 << 20, 'x'), which is 10 MB of 'x'. That second file fails on two counts at once: it is oversized, and it is not a registry file at all. So the test cannot show that size alone makes the file be kept aside. Writing 10 MB on every run is also heavy.

I plan to build the oversize case from cutShort, followed by a newline and a comment line of 1 << 20 spaces. The start then parses like the first case, and only the padding makes the file big. I still need to check that the registry's read-size limit is below that total, probably at or under 1 MiB. The loop body stays shared, so the test still requires that the file is kept aside before it is first rewritten, and it checks what GetUserString returns for "AC On" in both cases.